The test driver code lives in the `ss::ui` namespace, which is the same name the product UI code would naturally use. It should have its own namespace so test helpers don't sit alongside or collide with real UI symbols, and so readers can tell at a glance that they are test-driver code.

The Driver implementation under tests/driver declares everything inside `ss::ui`. That includes Driver's methods and the free function PressKey, which Driver::PressKey calls by full qualification as `ss::ui::PressKey`. Putting test automation into `ss::ui` mixes it with production UI names and invites overload or ODR confusion. I'm moving it to a dedicated `ss::drive` namespace. That is cleaner than nesting it deeper inside `ss::ui`, because the driver is a consumer of the UI, not part of it. The `using test::ClassName` and `test::WindowText` declarations still resolve relative to `ss`, so they should keep working.

The fully qualified PressKey call has to follow the new namespace, along with the closing-brace comment. Other files probably need the same rename: the Driver header, the Input header that declares PressKey and ParseKey, and every test that refers to `ss::ui::Driver`. All of those still need a look. The build compiling and the existing driver tests running unchanged is the real check, since the behaviour itself does not change.